Saving a large photo freezes the editor window until the write finishes. The window gives no sign it is busy, and clicks or keys made meanwhile may act once the save ends. A failed save shows only the file's name and a reason, without the format, so it can be unclear what went wrong. The quick Save also writes silently over a file that was reduced in size when it was opened, so the full-resolution original can be lost. The wanted outcome: the window stays responsive while it waits, ignores input during the save, and shows progress. A failed save names the file, the format and the reason, and says the edit is still open. The quick Save asks first when the photo was reduced on opening, offering Save As…, Replace or Cancel. After a save, the metadata panel shows what was actually written.

Today `saveImageAtPath(path, type, properties, silent)` does the write on the main thread and returns a bool. On failure, `showErrorSavingFile(path, reason)` shows the alert with the file's name and the reason under the usual title. `fileDidOpen` fires only after a file is opened for editing, so `fileProperties()` goes stale after a save. Nothing records whether the opened photo was shrunk from a larger stored size. The quick save, `saveMenuItemClick`, therefore cannot warn before it overwrites.

I'll move the write into a `BackgroundSave` object. It writes on a worker and turns a nested event loop, which keeps repaints and timers alive. It drops input events, including Close, instead of queueing them, so nothing acts on a stale state afterwards. The view controller keeps `saveImageAtPath` as a synchronous call that answers once the write ends. Callers such as the save panel's completion and the replace question then need no rework, apart from running the write after the panel has closed. I'm not handing callers a completion callback, because that would spread async state through close-with-saving and `shouldCloseDocument`. `isSaving()` exposes the wait so re-entrant paths can refuse a second save.

The reduced-size case needs `_reducedFromSize`. `continueOpenImageURL` sets it from the opened photo's stored width and height, and `openNewImage` clears it. `saveMenuItemClick` consults it and asks the reduced-photo question before it calls `writeOverRepresentedFile`. After a successful write, `fileWasWritten` takes the read-back properties and updates `fileProperties()`, then fires `fileDidOpen`. The comment on that callback should say it now also fires after a save. Once the file has been overwritten at the smaller size, `_reducedFromSize` should probably be cleared. Failure text moves into the static `saveFailureText(path, type, reason)`, which names the format and ends with "Your edit is still open." `showErrorSavingFile` gains the type parameter. An empty failure string from the worker means the destination could not be created at all, and then the reason comes from `unwritablePathReason`.

Tests should cover these points. Input sent during the write never reaches the window. Dialog-timer behaviour is checked through `dialogTimer()`. `saveFailureText` produces the stated shape. The quick save on a reduced photo asks first and writes nothing on Cancel. `fileDidOpen` fires after a save with the written properties. A quit during the wait still returns only after the worker has finished.